A line can carry an array or object nested to any depth. No field accepts either, yet the reader reads the whole structure before saying so, and its stack grows with every level. A line with a hundred or more brackets should be refused as soon as it goes too deep, without reading further. The message should match the one for any other array or object given to a field: the field's name, what it accepts, and a shortened quote of the value.

Today `lectorobjeto::abrir` only records the value's class on the current field and increments `profundidad`, with no limit. The parse is iterative, so deep nesting does not recurse, but the reader's stack still grows with each level. The array or object is only rejected once it has been read to its closing bracket. I want a fixed cap on `profundidad`, `anidamientomaximo` at 64, with a new `tropiezo::anidado`. When the cap is passed, `abrir` sets that and returns false, so the reader stops where it is. I prefer this to a custom stack or a pre-scan of the line. `abrir` already runs at every opening bracket, and returning false is the handler's existing way to stop, as `noesobjeto` and the field errors already do.

The hard part is the message. The value never closes, so its written text is never set. I therefore set `escrito` at opening to the rest of the line from `flujo.Tell()`. That probably gets narrowed when the value closes, so it only matters in the early-stop case, and the usual quoting shortens it with "…". In `interpretar`, the new case reports against the last field in `lector.objeto.campos`. It uses a new `valorrechazado` that builds the same rejection from `loqueacepta`, and falls back to `noescampo` if the name is not a field. It is `[[noreturn]]`, so the fallthrough to `ninguno` never runs. The test should use `Docente` holding `[1,` followed by a hundred opening brackets and expect «Docente» with the quote beginning «[1,[[[[… and cut short.